Window and bitmap pixels are held as raw cairo surface pointers. Every owner has to reference and destroy them by hand, and cairo headers leak into window and drawing headers. Pixel storage should be owned automatically, so that copies and lifetimes are correct without manual bookkeeping.

Today WindowObject keeps a cairo_surface_t* that starts null. Its header includes cairo.h just for that field. TakeLayer calls cairo_surface_reference so a layer keeps its picture alive, and ComposeWindow returns a surface the caller must destroy. BitmapObject destroys its surface in its destructor. Every one of these is a spot where a missed reference or destroy leaks memory or frees pixels still in use. I'll make the field the painter's Surface value type from ui/Painter.h. Copying it shares the pixels, and an empty one tests false, so checks like "if (window.surface)" keep working.

Other places have to follow: the compositor, BitmapObject, DeviceContext::Target, and the bitmap helpers that read width, height, stride and rows. Tests should pin down three things. A layer's surface survives when the window makes a new one. ComposeWindow gives no surface for an unknown window. Bitmaps still start filled with opaque black.